A song imported from a kz3 file can come in even though Save would then refuse it, for example because its file would be too large. The user is left with a song they cannot save. Such an import should be refused with the words Save would use, and the song already open should stay as it is.

Right now ReadKz3 runs the reader and then checks document::whatFileCannotHold on the Document. If that finds a problem it throws BadValue. That check covers only what a file cannot hold. It misses the size limit Save enforces, so an imported kz3 song can pass and still be unsaveable. The throw also sends the failure down the BadValue path, so the user sees a bad-value message instead of Save's reason.

I'll switch the check to document::whySaveRefuses, which counts the file size as well as what a file cannot hold. When it returns a reason, I'll set both result.reason and result.refusal to it and return early. That skips aside.take(), so result.song stays empty and the open song is kept. The kz4 reader and the MIDI import are being held to the same rule. A test should give the kz3 importer a song over the limit and pin down that it is refused with Save's exact words and the current song is untouched. I still need to check how the callers of ReadKz3 handle refusal compared with reason.